Saving the song queue can fail with an exception when a singer name or song path holds bytes that are not valid UTF-8. The queue should always save, with such text kept as readable as it can be. Callers also need to write the queue file from another thread without touching the queue itself.

Today Save checks FFile, calls ToJson, and hands the text to WriteFileAtomic, logging on failure. ToJson uses root.dump(2), and nlohmann's default strict error handler throws on invalid UTF-8. A badly encoded file name or typed name would then abort the save instead of producing a file. I will pass error_handler_t::replace so such bytes become U+FFFD. I prefer that to cleaning strings as they enter the queue, because this one place covers every field.

For off-thread writing I split Save in two. A static SaveJson takes a path and an already serialized string, and it never touches members. The owner calls ToJson on its own thread, reads the path through a new File() accessor, and hands both to a worker. Save becomes a thin wrapper, so existing callers keep their behaviour: an empty path still returns true, and failures still log under the "TSongQueue.Save" prefix. Which callers should move to the background still needs a look. Tests should check that ToJson does not throw on an invalid byte and emits the replacement character, that SaveJson with an empty path returns true, and that it writes the given text unchanged.